When two processes open the same history file for writing at the same moment and the file is new, one of them can fail outright with a "database is locked" error instead of just waiting its turn. A reader that arrives while the tables are being created can also see the header in a half-made state. Opening for writing should ride out that brief moment, and reading the header should give a consistent view of the file.

Right now OpenForWriting opens the database and calls CheckOrCreateSchema once. Any SQLite::Exception, SQLITE_BUSY included, goes straight to the caller. When another writer is switching a fresh file to its journal mode, SQLite returns busy at once instead of waiting, because waiting could deadlock. So the busy timeout does not cover this case. The fix is a bounded retry. I catch the exception, rethrow anything that is not SQLITE_BUSY, and give up after 5 attempts. No sleep between tries is needed. The next attempt's statement waits on the file through the normal busy handling, and once the other writer finishes, CheckOrCreateSchema sees the finished schema and moves on. Retrying without an attempt limit could spin forever on a file that is truly stuck.

ReadHeader has a related problem. It runs three separate statements for application_id, user_version and the sqlite_master count. In autocommit mode each one is its own read, so a writer creating tables between them can produce a header with, for example, tables present but version 0. A single SELECT using the pragma table-valued functions reads all three from one snapshot. A test should start two writers on a new file at the same time and expect both to succeed. It should also check that a concurrent reader never sees a mismatched header.